The suite's allocation-failure checks include a test that builds a standalone object with a parameter under a shrinking allocation budget and reads it back. Its assertions are loose: a lookup may return the object or nothing, and the path is compared only when one came back. It adds little to the transaction-level failure test beside it, so it should be dropped. That keeps the suite focused on behaviour that is actually pinned down.

Today BuildingAndReadingFailCleanly loops the budget from 0 to 199. On each pass it sets allocations_left, then runs amxd_object_new for a singleton "Extra", amxd_param_new for a uint32 "Value", adds the parameter and then the object under x, looks it up with amxd_dm_findf and asks amxd_object_get_path for its path. After that it resets allocations_left to -1. What it checks is mostly self-consistency: a status is ok exactly when the pointer is non-null, the found object is either the object or nullptr, and the path equals "Device.X.Extra" only if one was produced. Cleanup then relies on amxd_object_delete removing the object whether or not it was attached, and it expects no "Extra" child to remain. With conditions that permissive, its real value is probably only "nothing crashes or leaks". ApplyFailsCleanlyAtEveryAllocation already gives that for the path that matters, with exact outcomes such as the emitted event names and the final "6,17" protocol value.

I could tighten the test so every budget has a defined result, but the outcome at each budget depends on the allocation order inside object and parameter construction. That would make it fragile, so I'd rather remove it. The same pruning is happening in the transaction, loading and event test files, and the loading file's header comment changes to match its remaining scope. After removal, the fixture members the test used, such as x, still need a look in case they become unused. ApplyFailsCleanlyAtEveryAllocation must keep passing unchanged.